When the driver refuses to free a contiguous buffer, to synchronise one, or to unpin locked memory, the card library still answers 0. On a refused free it also unmaps the buffer and drops it from the handle's list, and on a refused unpin it frees the record, although the driver still holds the memory. The caller ends up with no mapping, no record, no error and no way to retry. Such refusals should be reported as failures. Whatever the driver kept should stay mapped, listed or recorded, so that a later attempt can release it properly.

Today vdlcard_Control with VDLCARD_CONTROL_FREE unmaps the buffer first and only then sends VDLCARD_REQ_CONTIG_FREE. The existing test pins that order: munmap comes first, the vaddr is in the first log entry and the bus address in the second. After that the buffer is taken off the handle's list and the call answers 0, whatever the driver said. The test FreeRefusedByTheDriverStillUnlists records the result. The driver keeps its buffer, and the only way back is a hand-made ioctl from the test. The sync modes likewise answer 0 under an injected EIO. vdlcard_unlockmem frees the record and answers 0 even though the pages stay pinned.

The real fault is that the library acts as if the driver agreed. Once the mapping is gone and the list entry dropped, nothing the caller holds can describe the buffer again. So reporting -1 on its own is not enough: the state has to survive too. For the free path, that means asking the driver first and calling munmap only after the driver has let go. I could keep the current order and try to map the buffer again after a refusal, but that is fragile and could land at a different address. Asking first means a refusal leaves everything exactly as it was, with the same vaddr, the same list head and the same contents.

For unlockmem the same rule holds. A refused VDLCARD_REQ_UNLOCK answers -1 and keeps the record, so rec->addr still names the region and the pages still count as pinned. The old comment justified freeing the record by pointing to the sanitizer leak report. That concern moves to the caller now: the record is freed only on the retry that succeeds. If a caller never retries, the leak the sanitizer sees is real. Sync requests carry no state to preserve, so they just pass the driver's failure through as -1.

For edge cases, the fault in the free test fires once, so the second FREE has to go through and empty both the list and the simulated buffer count. The sync test injects two failures in a row, so both directions must return -1 while the request log still shows all four sync requests with the buffer's address and length. The unlock test must show two UNLOCK requests, the refused one and the retry.

The C++ wrappers above this probably relied on the silent success, so they need a look and an update. VdlpciKernelBuffer::freeKernelBuffer should throw and keep its fields when the free fails, and flushCache should throw too. The destructor calls freeKernelBuffer, so it must catch and log rather than throw, since nothing can retry at that point. The locked-memory free_mem probably needs the same treatment, and its tests should move to the new event order.

In this file the tests should pin down several things. The free path sends the driver request before munmap. A refused free leaves only that request in the log, keeps the buffer at the head of the handle's list, keeps the count at 1, and keeps the memory readable with the 0x3C pattern written earlier. A retry then releases it. Sync refusals return -1. A refused unpin returns -1 with the pinned count still at 1, and a retry brings it to 0.